Computing the state of saturation for a water always runs the full dosage tables, and those tables take most of the work. A batch over many waters that only needs pH(Tcalc), SI, pHc and Dc per column pays for all of that. I want a way to skip the tables that leaves every other column row bit-identical, so large batches run much faster.

Today ComputeSaturationColumn solves the column and then always calls ComputeDosageColumn, which runs the 42 doses. It takes Dc, pHc and "pH A" from the SI = 0 entries of those tables. ComputeSaturation also always parses the analysis and computes the conductivity figures. I'll add a mode to both functions, defaulting to the full tables so existing callers keep their results. In the lean mode the column makes one CaCO3-to-SI0 dose through DoseWithIonicStrength, with the same arguments the tables use, so pHc and Dc come out with the same bits. It sets pHA to NaN and leaves the tables empty. I could also compute the CO2 dose for "pH A", but a batch doesn't need it, and NaN marks it plainly as missing. I'll add an overload that takes parsed WaterInputs and skips conductivity, so a batch parses each water once, and thread the mode through the parallel path too.

The test should pin down several things for each example water. The lean run is computed. Every column matches the full run bit for bit except pHA, which is NaN. The dosage tables equal an empty DosageTables, and ks43Calculated is unchanged. The speciation count drops below a fifth of the full run's, which shows the work really shrinks.